The About box test is tied to how the dialog is built rather than to what it shows. It requires exactly two icon labels and finds the three links by their internal object names. Any rework of the icons or a rename of a link widget breaks the test, even though nothing visible changed. The test should still check, in English and Swedish, the visible texts, version, link targets, unclipped labels and the initial focus on OK, without depending on icon count or widget names.

Today the test walks every QLabel in the dialog. A label with a non-null pixmap counts as an icon, and the text of every other label is collected. The test then adds the OK button's text and the Target() of the three CHyperLinks it finds by the names "linkWeb", "linkMail" and "linkReadMe". It compares the joined result with kEnglish or kSwedish and finally expects exactly two icons. The icon count and the object names are construction details. They have nothing to do with the wording, the version or where the links go.

I'll drop the icon counter. Pixmap labels still stay out of the text list. I'll collect link targets in the same loop by qobject_cast-ing each label to CHyperLink, which relies on CHyperLink being a QLabel, as the iteration probably already assumes. The targets go after the OK text, so the joined string keeps its old shape. The link labels still add their visible text and still go through the width-versus-sizeHint check, so clipping stays covered.

The risk is order. findChildren returns children in creation order, so the targets now come out in the order the dialog creates its links. The expected strings list the web address, then mail, then the readme path. I still need to check that the dialog creates its links in that order. The focus check stays as it is. The test name and the file's header comment should stop mentioning icons.